The binary stream format fuzzer only checks that loading is stable across re-saves. It never checks that the reader's fast direct column moves agree with the values the fields themselves would produce. A silent divergence between the two load paths therefore goes unnoticed. On every input, the fuzzer should require both paths to give the same failure, or the same values and saved bytes.

Today the fuzz entry point sets the record memory limit and loads the input into a memory stream. It reads through the table and saves and reloads it, requiring the second and third saves to match. Every load takes the reader's default path. For the types it handles directly, that path probably moves column bytes straight into the record buffer. The fields' own value forms are never exercised on fuzz input, so a wrong direct move for some odd byte pattern would produce plausible data and pass the round trip.

The header tablefile/tests/load_paths.h, which the new test file includes, already has a helper that loads bytes both ways, with an OnChange handler on every field forcing the generic path. It compares failures, rows, values and saved bytes and returns an empty string on agreement. I call LoadBothWays on the raw input first and Check that it returns empty. Reusing the helper keeps the fuzzer and the unit tests judging equality the same way. Malformed input must fail identically both ways, not just fail.